Repainting a small area still rounds the pixel edges of every visible object in the draw order, even though most objects lie far from the area. The repaint should rule those objects out cheaply, without ever dropping an object that has a pixel inside the area.

Today `paintArea` decides whether an object touches the clipped area by calling `view.edges(o.bounds())` for every visible object and testing the result against `inside`. That converts every object to pixels on every repaint. I want a plain twip comparison first. To get it, I add `Viewport::reach`, which maps a `PixelRect` back to twips. It works like `toTwips`, using the factor `kTwipsPerPixel / scale_` and offsets from `client_`. The rect is widened by one pixel on each side, so it starts at x−1 and y−1 and is w+2 by h+2 in size. Rounding moves an edge by at most half a pixel, so an object whose bounds fall wholly outside that rect cannot round into the area.

The prefilter must stay conservative, so the exact `overlaps(view.edges(b), inside)` check still runs on whatever passes it. The test should pin down that nothing the filter rejects has a pixel in the area. It should cover several scales, including ones that are not whole numbers, and sweep object positions finely so some edges sit a hair from rounding the other way.